Tests that switch the process-wide language set the language number and reload the translation table by hand. Each test also has to put the language back itself, and some forget to. A test that fails or exits early leaves its language behind for later tests. Language changes in tests should undo themselves when the test ends.

Today each test sets the global LanguageNumber and then calls ResetLanguageTableForTest with a wide copy of its temp directory. Restoring the language is left to the end of the test body, where some tests reset to 0 and "/nonexistent". The fixtures never restore at all. An early exit or a fatal assertion skips the reset, so a later test in the same process may translate with a stale table. I'll move the set-and-reset into an RAII guard, ScopedLanguage, that takes the directory and the number and restores the prior state on destruction. In this file, ProcessTableFollowsTheLanguageNumber uses it for the switch to language 1.

The test still switches back to 0 by hand afterwards. That is part of what it checks, so that part stays. The fixtures construct the guard in SetUp, so they hold it in a std::optional member and emplace it there. The SDK error-text test drops its manual cleanup. The thing to pin down is that after each test the global language matches what it was before the test started.